The Delta T code reads and writes one hidden global table through the core state. That makes its callers and tests depend on shared mutable state. A test that loads or fills a table can leak into other tests. The loader and the interpolator should work on a table the caller owns and passes in, with no process-wide state.

Right now `load_delta_t` clears and fills the table returned by `delta_t_table()`, and `deltat` reads from it. That accessor only forwards to `core_state().delta_t`, so this file includes the core state header just for that one use. The tests also go through the accessor. Resetting it with `delta_t_table() = DeltaTTable{}` to simulate "no table loaded" changes state that every other caller sees. I will make both functions take the table as a parameter: a mutable reference for loading and a const reference for lookup. Then I drop the accessor and the include. Whoever owns the core state can still pass `core.delta_t` explicitly. This matches how `body_state` and `run_integration` elsewhere are being changed to receive a `const CoreState&` and a `CoreState&` respectively.

Behaviour stays the same. The loader still resets the passed table before reading. An empty default table still gives a Delta T of 0. The header comments stay valid. Every call site of `load_delta_t` and `deltat` has to be updated, and the callers probably still need checking. The tests should use local tables: interpolation with Bessel's formula on a cubic, both ends of the table, values past the loaded ones, a default-constructed table giving zero, and loading into a caller's table, including the failure on a missing file.